The kit counts frames in more than one place: the flip keeps a count and the image code keeps its own for deciding when an undrawn image rests. Scripts, recordings, the window log and image resting should all read one frame number so they cannot drift apart. The header comment also still names kit/kitScreen.h.

Today ScreenFlip calls kitGraphFrameEnd and then increments flipCount, which it passes to kitScriptFrame. The graph code keeps a separate frameCount and stamps each root image's lastDrawn with it. An image rests once it has gone kRestFrames undrawn and its texture is at least kRestTextureBytes. Two counters for the same notion invite disagreement, so I am dropping the graph's counter and having it read the flip count through kitFlipCount. The image code now includes Flip.h for this. Because the graph reads the shared count instead of advancing its own, kitGraphFrameEnd has to run after flipCount++. That way it sees the number of the frame that has just ended, the same number the script is given.

The game's own frame count in core/Engine.cpp is a separate thing. The flips made by the key-input line's loop do not advance it, so I am noting that in the header rather than merging it. The header should also point to kit/kitWindow.h, since ScreenFlip is now declared there. A test should check three things: an image left undrawn for kRestFrames flips rests, a drawn image records the current kitFlipCount, and scripts receive the same number.